When the web engine cannot start, the background warm-up in QtApp::start_web_engine still tries to bring it up, so the problem surfaces at an odd moment with no clear explanation. Warm-up should skip that case quietly and leave the first window to report why the engine is unavailable.

Today start_web_engine bails out only when there is no dispatcher, when it is not on the loop thread, when a spare widget already exists, or when the app is exiting. It then checks under lock_ that windows_ is empty and goes on preparing the engine. Nothing asks whether the engine can start at all. So on a system where it cannot, this speculative pre-start runs into the failure before any window exists, and there is no window to explain the failure to the user. I'll make start_web_engine ask first and return early if the engine cannot start. The first window then meets the same condition and reports the reason itself.

I want that check in one place that both paths share. It returns a Result<void>, so the window can show the actual error text, and the warm-up only cares whether it succeeded. I'm declaring it near the top of the anonymous namespace because its definition sits further down, and it probably needs to be cheap and free of side effects, since it runs on the loop thread and may run more than once. It belongs after the guards that need no work but before taking lock_. A test should check that start_web_engine makes no spare widget when the engine cannot start, and that opening a window afterward still shows the reason.